The clone engine uses the host's idea of the progress bar's position to decide whether to step and what to show on the status line. The Qt host keeps its own copy of that position, which can drift from the real bar. The engine should count its own blocks, and hosts should only draw the bar.

Today the LinkHost interface has a virtual ProgressPos that every host must implement. The engine's StepProgress reads m_host.ProgressPos(), compares it with m_progressTop, and then prints it to the status line. To answer that, CViewLinkHost keeps m_low, m_high and m_pos. It seeds them from the bar in its constructor and mirrors the bar's reset and wrap rules by hand. That copy is a second source of truth. It also hands engine bookkeeping to every host, including the null host and the forwarding host, which only passes the call to its inner host.

I'll drop ProgressPos from the interface and from every host. The engine keeps m_progressPos, resets it to zero whenever it sets a new range, and steps only while it is below the top. On a new range, CViewLinkHost resets the bar to low itself. I keep the mock's ProgressPos as a plain method, so tests can still check that the bar never wraps: it should land at the top and stay there while the status text shows the engine's count.